When a lot of RPS is sent, the answer is trusted too far. São Paulo's keys seem to be handed to the notes by their position, not by the RPS each key names. A key for an RPS that is not in the lot, or a key that names no RPS, can land on the wrong note. An ABRASF receipt that names a different lot is accepted as if it were the receipt for the lot we sent. SP's alerts never reach the notes. Each invoice number, protocol and alert should go only to the note it belongs to. An answer about another lot should be reported as a doubt, not taken as success.

The sending tests let SP's keys go to notes in the order they arrive. The old answer builder gives two ChaveNFeRPS blocks that carry a NumeroNFe and a CodigoVerificacao but no ChaveRPS. The cases then expect the first note to get "101". So the lot-sending code probably matches keys to notes by index. That works only while the city answers in the order we sent and leaves nothing out, and nothing guarantees either. Elsewhere, matching has already moved to RPS identity. In the merge code there is NotaDoRps, which finds a note or returns nothing, and NotaDaChave, which looks up a note by the RPS number in a TChaveNFeRPS and refuses a key whose NumeroRPS is blank. The lot send should work the same way, and these tests have to state it.

I am changing the SP answer builder so that every key carries its RPS, and each note in the Answers cases gets IdentificacaoRps.Numero set to its position plus one. With three notes and keys for RPS 3 and 1, listed in that order, I expect {"101", "", "103"}. Note 2 stays empty and note 3 gets 103, which index matching could not produce. A key for RPS 777777 leaves the single note with no number. So does a key with no ChaveRPS at all. All three cases still succeed, because Sucesso is true. The keys just go nowhere they don't belong. I considered making an unmatched key fail the operation, but the lot itself was accepted. Failing would hide that, and the later lot query settles the invoices anyway.

For ABRASF, the receipt carries NumeroLote. If it names another lot, the protocol it gives is not evidence about our lot. In that case the operation should fail with RespostaEmDuvida set, because our lot may still have arrived. It should keep NumeroLote as the lot we sent, so that is the one followed later. No note should take the protocol. The message must name both lots and the protocol: "A prefeitura respondeu com o recibo do lote 999999 (protocolo P9), e não do lote 7 enviado". A zero-filled "0007" must still count as lot 7, and NumeroLote then becomes "0007". SP numbers its own lots, so for SP the answer's 90 simply replaces our 7 and no doubt is raised.

This check breaks AnswerLotNumberNamesNoFolder. Those cases answer with hostile lot numbers, to prove that the number does not become a folder path. Without matching, they would now fail as another lot. So each case sets NumeroLote to the same number it answers with, and the folder assertions stay meaningful.

SP alerts are now read apart from errors, with an Alerta flag on each message, as the reader test does for SP's Alerta and ABRASF 2's alert list. An alert that names an RPS should reach only that note's AlertasRetorno. An alert that names no RPS should reach every note. An Erro should reach none. With two notes, I expect note 1 to get only "204 - Lote com aviso". I expect note 2 to get "203 - Aliquota diverge" and then the 204 alert, in answer order, and the 1001 error should stay out of both. That pins down the text format "code - description" as well as the routing.

The tests should also check that success and RespostaEmDuvida are exact opposites in the lot cases, and that Protocolo is empty exactly when the answer is refused. That stops a half-applied receipt from slipping through.